Notification names are repeated as raw string literals all over the codebase. The map view controller keeps its own private copy of the "application will resign active" name, and tests compare against string literals such as the reachability, error, and current-location names. If one spelling drifts, observers silently stop firing. Each notification name should be defined once, by whoever posts it, and every observer and test should refer to that one definition.

Right now QOVMapViewController has its own file-local constant, kWillResignActiveNotification, set to "kApplicationWillResignActiveNotification". startAnimations registers an observer under that name so that the animation loop stops when the app resigns active. stopAnimations removes only that one observer, leaving the screen's other observers in place. Nothing links this string to whatever actually posts the notification, and the test posts its own copy of the literal. So a typo on either side would go unnoticed, and the test would still pass against a name the app never uses. I'll drop the anonymous-namespace constant and refer to QOVAppDelegate::kWillResignActiveNotification, which means including the app delegate header. I'm picking the poster's definition over a shared notification-names header because the other notifications already belong to their owners, such as Reachability::kChangedNotification and QOVError's fired and cleared names. For the same reason, the current-location name moves to CacheLocationSource, and the cache aliases it.

It matters that add and remove use the same identifier, because stopAnimations removes by (observer, name). The string value itself should stay the same, so any other observers keep working. The map test should post through the delegate's constant and then check that panning restarts the loop and resigning stops it while still leaving an overlay. The reachability and error tests should compare against the owners' constants, not literals.